The campaign window always compares each pair by height. The main window can also match flight 2 to flight 1 in time, with a clock shift for flight 2 that is either typed or found automatically. A campaign run offers neither. I want the same choice of matching in the campaign window. In time mode there should be a shift that applies to every pair, or "авто" to find one per pair. The choices should be remembered between sessions like the other campaign settings. The run panel's single row is also too wide already, so the window must still fit a laptop screen.

Today `createRunPanel` builds one horizontal row holding everything. It has the quantity box and column edit, the layer box, the plus, solar and apart checkboxes, then the run and cancel buttons, the progress bar and the save button. `settings()` fills `CampaignSettings` from those widgets only, so every run matches by height. Adding two more labelled controls to that row would make it wider still. So I split the panel: the choices go on one row, ending in a stretch, and run, cancel, progress and save go on a second row. The status label stays below both.

For the matching I add a combo box, `matchBox`, with "по высоте" and "по времени". Each item carries as its data the word the command line uses, "height" or "time". That gives one spelling for both the settings file and the command line. A small `matching()` helper turns it into `MatchBy`. For the shift I use a `QDoubleSpinBox` that reaches ten minutes either way, as the main window does. I could add a separate "auto" checkbox, but that means two widgets that must stay consistent. Instead the box's range starts one step below −600 and its special value text is "авто". The minimum, −600.1 with one decimal and a 0.1 step, then means automatic, and every value from −600.0 to 600 is a real shift. The box starts at its minimum and is disabled. Enabling it follows the combo, since a shift means nothing when matching by height.

`settings()` sets `match` from `matching()`. It sets `shift` only when matching is by time and the box is not at its minimum. Otherwise the shift stays unset, which I expect the campaign code reads as "find it per pair". I need to check that `CampaignSettings` has `match` and a shift that can be left unset, and that the runner honours both. Changing either control has to call `forgetResult()`, as the other choices already do, so a stale result is never saved under new settings. Both controls get tooltips keyed by their object names, "Matching" and "Shift". The shift tooltip must say that a typed shift applies to all pairs, while "авто" finds one per pair from the run of heights between 4 and 6 km.

For remembering, the settings code stores the combo's data word under its own key. The shift is stored as its number, or as the word "auto" when the box is at its minimum. On loading, an unknown word leaves the combo on height. A value that is not a number, or falls outside the box's range, is ignored, so "auto" leaves the box on "авто". The layer check already does that range test, so I factor it into a shared helper instead of repeating it. The enable state also needs a look on load. Setting the combo's index in `rememberChoices` fires `currentIndexChanged`, but the enable handler only catches that if `connectHandlers` has connected it first. I should confirm the order in the constructor.

One edge remains: a typed value of exactly −600.1 is indistinguishable from "авто". That is acceptable, since it is outside the ten-minute limit anyway. Every value from −600.0 up stays a typed shift.

The test should use a real `QSettings` file and two window sessions. It checks that the shift box is disabled under height matching. Choosing "по времени" must clear the result, enable the box and show "авто". A run in that mode must complete with the pair shown as "сравнена". Typing 4.5 must clear the result again. A fresh window on the same settings must come up with "по времени" and 4.5, and no error message should appear throughout.